The test comparing frames drawn only where they changed against frames drawn whole covers the still table only while the lamp's sparkles move. The idle hint's wiggle of a card, which animates far from the lamp, never shows up in that window. The test should also cover the case where two separate regions change in the same frames, so partial redraws of scattered damage are checked against full redraws.

Today the test's script leaves the table still after the drag ends around frame 580 and presses escape at 620. In that stretch only the lamp's sparkles move, so the comparison of partial and whole redraws only ever sees one small changing area. The idle hint is configured in Logic.ini with autohint=30. With that value it probably does not fire before the escape at 620, so its wiggle is never drawn in the test. I want the hint to start inside the still window. Then the damage region is two pieces far apart, which is the case most likely to break a dirty-rect scheme.

Rather than moving the escape later and lengthening the run, I rewrite Logic.ini under m_root to autohint=5. I do this right after MenuFrame() is counted on the untouched data and before the tree is copied to the -start and -whole directories, so both runs see the same setting. I assert that "autohint=30" is present first, so a changed default fails loudly instead of silently leaving the test weaker. By my reading the wiggle then begins at frame 608 on the stock's card, while the lamp still sparkles. I also update the scenario comment to describe this.